The speech benchmark's fake sound device no longer fits how the engine drives a device. It blocks inside each write for as long as the samples last, and it ignores requests to drop what it holds. Because of this, the benchmark cannot show how quickly an interruption reaches the device, and it cannot take part in the engine's wait-for-room handshake. I want the fake device to behave like a real sound card: a small buffer that plays out at the real-time rate, accepts only what fits, and discards its contents on a flush. The benchmark's figures should then reflect real behaviour.

Today `PacedAudioOutput::write` records the first and last write times and then sleeps for the duration of the samples it was given, always returning true. `flush()` is empty. So the device paces the caller by blocking, and once a chunk is handed over there is no way to cut it short. The engine now has its own output thread, expects `write` to say how many samples it accepted as an `std::optional<size_t>`, and waits in `waitForRoom()` when the device is full. It also calls `flush()` on interruption and on shutdown, partly to wake that thread. A device that sleeps in `write` and ignores `flush` would make interruption latency meaningless and could stall the engine's shutdown.

I am modelling the device as a 20 ms buffer with a `playedUntil_` time point. On each write I first pull `playedUntil_` up to now if it has fallen behind, which means the buffer has drained. The free room is the buffer length minus what is still queued ahead of now, and I take as many samples as fit at `sampleRate_`. If nothing fits I return 0 rather than `nullopt`, since the empty optional probably means a device failure. Timestamps go into the log only when samples are actually taken, so `lastWrite` means the last sample the device accepted. `mutex_` is always taken before `log_.mutex`, which keeps the lock order fixed.

`waitForRoom()` waits until the buffer is half drained, at `playedUntil_ - kBuffer / 2`. If that moment has already passed, it returns at once. A flush counter lets `flush()` end the wait early. `flush()` resets `playedUntil_` to now, so buffered audio is dropped, bumps the counter and notifies. That matters because the engine's shutdown flushes to wake an output thread blocked on room. `finish()` has nothing to drain in this model, so it stays empty. Sample counts are computed with integer arithmetic and truncate; that error of at most one sample per write is acceptable for a benchmark. The header comment also needs new wording, because the device now plays its buffer rather than consuming each write.

There is no test for this file. The checks are that it builds against the new interface and that the first-sample and interruption figures it prints look plausible. After an interruption, writes should stop within roughly one buffer's worth of audio. The engine's own tests use the capture device, so this benchmark should not be relied on for correctness.